The check on the Partwright main window fails now that the program has a menu bar of its own. It expects the client area to be exactly 513 x 392, but the menu sits above the designed area, so the client is taller and the check reports a wrong size. The pointer and click probes also aim at points measured from the top of the client, so they land a menu's height too high. The check should accept a 513-wide window whose designed 513 x 392 area lies below a reasonable menu bar. It should aim its probes into that area so the "Add File(s)" pointer and the "Split!" click still test the right controls.

Right now CheckWindow reads the client rectangle and fails unless it is exactly kClientWidth by kClientHeight. The points kAddFilesButton, kSplitButton and kBackground are given in client pixels and passed straight to PointerAt and Click. When the window gains a menu bar, Windows puts the menu outside the client rectangle in the usual case. The window here, though, has a client that is taller than 392, with the designed area starting lower. So both the size test and every coordinate are off by the menu's height.

I don't want to hard-code a menu height, because it depends on fonts and DPI. Instead I'll measure it. In CheckWindow I take client.bottom minus kClientHeight and keep the result in a file-level menuHeight. I'll accept it only if it is positive and no more than a small ceiling of 40 pixels. A zero value means the menu is missing. A large value means the layout really is wrong. Both cases should still fail, and the failure message should say the 513 x 392 is expected below a menu bar. The width check stays exact.

I'll keep the constant points in design-area coordinates, because those match the form's twip layout. A small helper, Below, adds menuHeight to y when a point is used. I could instead rewrite the constants as client coordinates, but then they would depend on the menu size. The measured offset keeps the constants tied to the design. The helper has to be applied everywhere a point reaches the window: the three PointerAt calls in CheckWindow and the Click on the "Split!" button in Run. Run clicks after CheckWindow has run, so menuHeight is set by then. If CheckWindow fails the size check, menuHeight may still be out of range and the later probes will misfire. That only adds failures after the first real one.

The test should pin down three things. It should require a menu bar of positive height up to the limit, with the width still exactly 513. It should check that the background pointer is the same before and after visiting the button. It should check that the pointer over "Add File(s)" is distinct from it. Finally, clicking "Split!" at its shifted position should still bring up the message box and produce the 3-line pieces.